When notes are handed to the indexer, a document whose docID is present but empty should be ignored rather than queued. The code where indexing results are applied should also say plainly which context looks up the entries and why, so nobody "fixes" it into a race.

Right now indexNotes skips an item only when docID or docContent is missing or null, or when the content text is empty. An item whose docID is an empty string still gets its id pushed into ids. Later, in the performWriteBlock callback, that id goes into a FetchFirst on "FileMeta" with "fileId = %@". That lookup is pointless, and it could match an entry with an empty fileId, which would then be marked indexed. So I add a check that skips empty docID strings, next to the existing content checks. That keeps ids and the text sent for indexing in step, because both are built from the same filtered items.

The lookup happens in the write context on purpose. Inserts and modifies hand their documents over before the caller saves, and the write context sees that unsaved work. Moving the lookup to the read context would make marking depend on whether the save happened before the indexer answered. An entry that no longer exists by then is already skipped. I'm adding a comment that records this reasoning, without changing behavior.

A test should give indexNotes a doc with an empty docID and check that it is neither sent for indexing nor marked. It should also check that an entry inserted but not yet saved still gets marked when the indexer answers.